The fetcher starts waiting transfers strictly in the order `start` was called. Callers often know a better order, namely the order in which they will actually use the results, but cannot pass it on, so a late-requested item they need first can sit behind many others. `start` should take an order value: among waiting transfers the lowest order goes first, and equal orders keep call order. `hurry` must still jump a ticket ahead of everything else. Transfers freed to launch should also send their requests right away instead of waiting for the next `poll`.

Today the waiting list is a plain sequence of tickets. `start` appends to it, `hurry` moves a ticket to the front, and `cancel` erases from it by value. `launchQueued` walks the list from the front and looks up each transfer in `m_transfers`. On every call it recounts, with `count_if` over `m_servers`, the servers that have a waiting ticket and a free place, and it stops when none is left. Server entries are created with `operator[]` and never removed. A transfer that was launched is added to the multi handle, but nothing drives it until the next `curl_multi_perform`, which only happens inside `poll`.

Call order is the only thing the list knows, and that is the problem. I want the list to be sorted by a key. The key starts with a "not hurried" flag, so hurried tickets come first. Then comes the caller's order, and then the ticket number, so equal orders stay first-come. For `hurry`, the key gets a decreasing number taken from a counter subtracted from the largest ticket value, so the most recently hurried ticket comes first. That matches what moving it to the front did before. Each transfer keeps its own key while it waits. That makes removal direct in `hurry`, `cancel`/`forget` and at launch, and lets the walk go straight to the transfer without a map lookup. I could have kept the sequence and inserted in sorted position, but that is linear per insert and still linear for cancel. A sorted map keyed this way handles every case with one structure.

Since the list is now ordered by importance rather than age, it can be long while servers are few. So I'd rather not recount servers with room on every launch pass. I'll keep `m_serversWithRoom` up to date through one helper that adjusts a server's waiting and running counts and compares room before and after. The same helper erases the server entry when both counts reach zero and clears the transfer's pointer, so `m_servers` stops growing with every host ever seen. To make that work, transfers point at the map's value_type, which also gives the helper the key to erase by. `setLimits` changes what "room" means, so it recomputes the count once.

There are several edge cases. A `start` after a stop was asked for must not touch any server at all. The old code added to the waiting count and then took it back, and it also created an entry that was never removed. If `makeEasyHandle` fails, the ticket must still leave its server's waiting count. A ticket whose server is full is skipped, so one from another server behind it goes first. `forget` now uses "is it queued" instead of inferring waiting from `ended` and `easy`. `abandonAll` no longer just clears the whole list, so I need to check that each waiting ticket it ends also leaves the list and its server's count. Otherwise the sorted map keeps pointers to transfers that are gone.

For sending promptly, `launchQueued` will return how many transfers it launched. A small wrapper then calls `curl_multi_perform` only when that number is above zero. `start`, `hurry`, `cancel`, `setLimits` and the launches after collecting in `poll` all go through the wrapper, so a freed place turns into a request on the wire before the caller handles what just arrived. The `Fetcher` interface gains the order parameter, and every implementation and caller of `start` needs updating.

Tests should check several things. The lowest order starts first, and ties follow call order. A hurried ticket beats every order, and a later hurry beats an earlier one. A per-server limit lets another server's ticket overtake. Cancelling a waiting ticket frees its slot and starts the next one. Server bookkeeping returns to empty after everything ends, and a `start` after a stop never counts against any server.